The memory check before decoding covers only the codec buffers of readers that do not account for their own memory. Nothing is done yet to keep the PNG reader's buffers, which it already checks as it takes them, from being counted a second time. The general codec's libraries are also not counted until they load. The wanted result is that checks neither refuse frames that fit nor admit frames that do not.

In this file, a file-local helper, MemoryForBuffers, returns the available memory plus what KeepCodecBuffers still holds, or 0 when the amount is not known. The PNG reader and encoder probably use it for their own GrantMemory checks. Decode is about to grant CodecBytes up front for the first world a slot holds. The PNG reader already checks its IDAT buffer and rows itself, so granting them again would count them twice. Reporting 0 from HeldBytes would be wrong, because CodecBytes and the planning built on HeldBytes still need the real size. So the reader overrides ChecksItsMemory to return true, and Decode skips its grant through CodecChecksItsMemory.

The EXR writer's rooms now need the same buffer-aware figure. For that reason MemoryForBuffers moves out of this file's anonymous namespace into the shared common header, and this file then calls the shared version. A test should cover two cases. First, a PNG frame is not refused when its buffers plus the world just fit. Second, a reader that does not check itself, such as the OIIO reader, is refused when its strip does not fit.